A batch's rows are copied several times on their way from the aggregator to the JSON serialiser: once into the `boost::any` that goes to the formatter, twice more when the envelope is put together, and again for each text and key that has to be checked for valid UTF-8. With large batches that is wasted memory and time. The rows should reach the serialiser without being copied. The uploaded text must stay byte for byte the same for every kind of stored value, and today no test would notice if it changed.

Today `Aggregator::formatBatch` takes the body as a const reference and wraps it in `boost::any(body)`, which copies the whole list of row maps. On the formatter side, `Serialize` and `TeleDataFormatter::buildEnvelope` also take `const boost::any&`, and the envelope is built as `ValueMap{{"header", ...}, {"body", body}}`. The initialiser list copies the body once into its element and again into the map. So a batch is held three or four times at its peak. In the serialiser, `textItem` takes its `std::string` by value, which means a copy at the call site. Object keys go through `ValidUtf8(entry.first)`, which copies even though most keys and texts are plain ASCII and need no conversion.

My fix is to pass ownership down the whole chain. `formatBatch` will take the list by value and move it into the `boost::any`. Both callers in `run` and `uploadNewRows` then hand over a temporary or a `std::move`d local. This means `run` can no longer declare its body `const`. `Serialize` and `buildEnvelope` will take `boost::any` by value and move it. The envelope is cleared and filled with `emplace` rather than built from a list. I could have just switched to `const&` everywhere and left a single copy, but the aggregator has no use for the body after formatting, so moving it costs nothing. For text, I'll add a small helper that returns the original `c_str()` when the text is ASCII, and otherwise converts into a caller-owned buffer. `textItem` then takes a `const std::string&`. The public `ValidUtf8` keeps its behaviour.

Since this is meant to be a pure refactor, the real risk is a silent change in output. A moved-from `boost::any` that is used again, a pointer into a temporary string handed to cJSON, or a lost conversion would each alter the uploaded bytes. So first I want a test that pins the exact envelope for every shape the serialiser treats differently.

That test goes through the real path. It inserts rows into the client-data table using the DAL's SQLITE factory, then calls `buildBatchBody(1, n)` and `formatBatch`. The cases need to cover:
- embedded JSON objects and arrays, which should be reprinted compactly, with numbers showing cJSON's own formatting such as `-30000000000`, `1.2345678901234567e+19` and `-1e-06`;
- a number on its own, which stays a string;
- text that starts with JSON followed by trailing garbage, which stays an escaped string;
- quotes, backslashes and control characters, which are escaped;
- invalid UTF-8, which becomes U+FFFD, in both a value and a key;
- valid multibyte UTF-8, which stays unchanged;
- `\u` surrogate escapes, which decode to UTF-8;
- an embedded NUL, which cuts the text off at "ab" because cJSON texts end there.

The invalid-key case matters because the key path goes through the new helper separately from `textItem`.

The header carries timestamps and a content version that change from run to run. I'll split the text at `,"header":{` and compare the body prefix exactly. For the rest, a regex replaces `szLastCollectionTaskRunTime`, `timeuploaded` and `contentver` with a fixed placeholder before comparing. The machine GUID comes from what the fixture stages, so it can stay literal. Key order follows the map ordering: "body" before "header", and "result" before "rule".

I should check the other call sites of `buildEnvelope` and `formatBatch`, which probably include tests calling them with lvalues and now make a copy. I should also confirm that `formatToString` moves its body into `Serialize` the same way `formatToWideString` does.